The version-conflict check still puts its question and its error straight up as modal message boxes. It needs a dialog parent, and it cannot run unattended or in tests without a window appearing. It should report through the link's sink, like the other link messages now do. That way a headless run gets a defined, cautious answer, and the last message key is still recorded.

Right now Versionsueberpruefung sets link.lastMessageKey to "gsMsgVersionskonflikt" by hand. Then it calls Dialogs::show with link.sink().dialogParent(). On the question path it uses the Question icon, offers Yes/No with No as the default, and compares the result to QMessageBox::Yes. On the other path it shows a Critical box with the conflict title. The rest of the link code now goes through Link::notify. That call records lastMessageKey itself, builds a Notice and passes it to the sink, whose base notify gives back the default answer or the most cautious allowed answer. So this file is one of the last places still bypassing the sink, and it belongs on the same route.

I'm switching both calls to link.notify and keeping the same key, title and text. The question maps to Notice::Yes | Notice::No with default Notice::No. The manual lastMessageKey assignment before the final error can go, because notify sets it. In the question branch the early assignment stays, since the `ask` callback returns before notify runs. I'm not adding a separate "don't ask" mode. The injected `ask` callback already covers tests that want a specific answer.

A test should run the conflict path with no `ask` and no UI sink. It should see false, because the default answer is No. It should also see lastMessageKey set to "gsMsgVersionskonflikt" on both paths.